The simulation engine should not need a dialog object to run. Today every test that only builds and runs a model, including the diagram picture test, has to create scripted dialogs just to construct a simulation. The engine should stand alone, and run warnings should be readable from the simulation itself.

Today TSimulation takes a dialogs object in its constructor. That is why the diagram picture test fixture holds a TScriptedDialogs member, passes it to Model, and includes the ScriptedDialogs header, even though nothing in the test looks at dialogs. The engine is changing so that a simulation is default-constructed and keeps its run warnings itself, readable through RunWarnings. The period steps write warnings into a plain vector of strings. Once that is in place, this fixture only needs to drop the dialogs member and the include and construct Model plainly.

Other tests change the same way. The reference comparison reads Engine.RunWarnings instead of the shown dialogs. The model-editing test keeps its scripted dialogs for UI rules but builds the simulation without them. For this file, the test should pin down that the diagram items come out as before. Nothing here depended on dialogs.